When a firmware copy over the legacy method hits a block that times out and is resent, the board's late answer to the first attempt can still arrive. Today that extra reply is taken as the acknowledgement of a later block, so every acknowledgement after it is off by one. The copy can then report success for blocks that were never really confirmed. The transfer should notice when a request got more than one reply and start the copy over once. If it happens again, it should fail with a message that explains the acknowledgements may have shifted.

Right now the transfer pairs each block write with the next reply it reads. A block that gets no answer within the time-out is resent, and the resend's acknowledgement is accepted. Nothing checks whether the first attempt's answer turns up later. In the case I care about, block 1 is answered late, its resend's answer is held back, and when block 2 goes out two acknowledgements are waiting. Block 2 consumes block 1's and counts itself confirmed, and the real acknowledgement of block 2 arrives after the transfer thinks it is finished. The counting still looks right, but the pairing is wrong, and a refusal meant for one block can be read as belonging to another.

The fix has two parts. First, the transfer has to detect a reply too many: more bytes waiting after a block's acknowledgement has been read, or stale input found when the next write goes out. When that happens, it restarts from block 0 and records a restart in the result. I allow one restart only. A second detection ends the copy with a new failure kind, RepliesShifted, carrying the block where it was noticed, and transferFailureText needs a message for it that names that block. I prefer restarting over trying to re-pair acknowledgements. Once a reply is known to be extra, I cannot tell which earlier block it belonged to, so re-sending everything is the only answer I can trust. The board-session side is taking the same view: with shifted replies, acknowledgements prove nothing, so it reads the board back.

Second, the end of the copy. If the last block's duplicate is still on its way when the loop finishes, the copy cannot see it unless it waits. So a copy that had a retry or a late reply listens for a quiet window longer than CommandExchange::lateReplyGraceMs before declaring success. A clean copy must not pay that wait. The test checks this by looking for any later read time-out above the grace constant.

Edge cases I want covered. A reply that is merely late but still inside the grace period is not a duplicate: no restart, three writes, though the quiet window is still used. A duplicate discovered only when the next write goes out should also trigger the restart, with progress showing just the blocks reached before it. After a restart, an ordinary refusal still fails as NoAck, with its retries counted. A refusal that arrives as the extra reply must not be mistaken for the acknowledgement of the block it sits behind. Progress should report each pass from 0 again, so consumers see the restart rather than a silent jump.

The test will be data-driven over scripted step lists, which means QList of ScriptedConnector::Step has to be declared as a metatype. After the scripted steps, the responder acknowledges everything. The image is 600 bytes split into three blocks, giving progress marks 0, 250, 500 and 600. For each row I pin the failure kind, the restart count, the exact number of writes, the progress sequence and whether the quiet window was used. The six rows are: clean, late within the grace, one behind, one behind with the last block refused, thrown away at a write, and the same duplicate again after the restart.

I also extend failureTexts to check the exact RepliesShifted wording with the block number. The Rejected case should still produce no text. The firmware panel and any code that reads the result probably need to handle the restart count and the new failure kind, which still needs a look.